The frame benchmark times the gate guide on its own, but it says nothing about what the player's own on-screen marks and the HUD line cost. A chevron and drift dots are now drawn around the player's craft each frame, just before the HUD. We want the benchmark to report what those marks together with the HUD cost per frame, both in milliseconds and relative to the two buffer copies. Then any slowdown they bring shows up next to the existing figures.

Right now benchFrame warms up a race and then times each frame in pieces. It times gamePass, the update, the compose, the copies and the bare calls. It also times the gate guide, by taking the frame view and calling GateGuide::draw on the player under a Stopwatch. The guide's median is reported as ".guide" and as a ratio against the median of the two copies. The compose step in World now draws the craft marks, CraftMarks::draw(*player, view), right after the pacer mark and before Hud::drawHud. So that drawing cost is only hidden inside the compose figure.

I'll add a matching timer beside the guide one. It reuses the same view, calls CraftMarks::draw and Hud::drawHud on the back buffer, and pushes the result into a new "marks" vector. At the end I'll report ".marks_and_hud" in ms and ".marks_and_hud_vs_two_copies" as a ratio, next to the guide figures. I time the HUD together with the marks because the HUD line sits on the band the marks share, and the pair is what composeFrame adds after the pacer mark. Splitting them further would mean more noise for little gain.

One point needs care. Drawing into the back buffer inside the bench dirties it, but the guide timing already does the same, and the next compose redraws the frame anyway. The player is assumed to exist, as it already is for the guide. This is a benchmark, not a test, so nothing needs pinning beyond the new figures appearing in the output.